The project-header includes at the top of the program entry file are in an arbitrary order, so the startup, frontends and form headers sit apart from their neighbours. Put them in a consistent alphabetical order so the block is easier to scan and keep tidy.

The entry file lists its project includes in a loose order. The two startup headers, command_line.hpp and swap_failure_notice.hpp, come first, ahead of core. The two frontends headers and form/updater_form.hpp come after release/release_keys.hpp. The rest runs alphabetically from core through release, and window/window_application.hpp is last. Nothing enforces an order. That makes it hard to check whether a header is already included and invites duplicate or misplaced additions. I want the whole group sorted by path: core, form, frontends, log, platform, release, startup, window. The standard headers such as cstdio stay in their own block after the blank line.

This only reorders includes. No header is added or dropped, so behaviour should not change. The risk is a hidden dependency, where one header relies on another being included before it. The build probably needs a check to confirm none of these headers depends on the old order, and any such header should include what it needs itself.